When many NLMS jobs run together on short blocks, the grouped path that packs jobs into wide lanes is slower than running the same jobs three at a time. The decision to group looks only at the number of jobs, so a host that processes in short chunks such as 32 frames pays the lane setup and teardown on every call and gets less throughput than the simpler path would give. Short chunks should run at least as fast as the three-at-a-time path. Long blocks should keep their grouping gain, and filter output and saved filter state must not change.

Today nlms_run sends jobs to run_group whenever n is above zero and at least kGroupFrom (13) jobs remain, taking up to kGroup at a time, and leaves the rest to run_three. The comment above kGroupFrom explains the job-count break-even using a 256-frame block. It says nothing about how the cost changes when the block is short. run_group has a fixed cost that does not shrink with n. It reads every job's weights and window into lanes of g.w and g.h, and at the end it writes the window ring and the weights back lane by lane. With 32 frames that overhead is a large share of the work, so grouping does not pay off there.

I see two parts to fixing this. The first is to make that overhead cheaper. Every lane read and write now goes through vector subscripting such as g.w[i][l] and g.h[row][l], and that probably compiles to poor per-element insert and extract code. Since Wide holds kGroup floats, I can take float pointers over g.w, g.h and g.d and address lane l of row r as r * kGroup + l. That turns the gathers and scatters into plain scalar stores and loads. I also want to zero g.w and the first kTaps rows of g.h with memset, which clears the same ground the two element loops cover now. The float pointer will be named d, so the write-back loop variable d in the final ring update has to become something else. I'll call it back and fix its comment to match.

There is also a modulo I can remove in the gather. f.window is mirrored, because the write-back stores every sample at both at and at + kTaps. Assuming f.index is always below kTaps, f.index + kTaps - row for row in [0, kTaps) falls between f.index + 1 and f.index + kTaps, which stays inside the doubled buffer. So the % kTaps isn't needed. In the write-back, f.index + back is below 2 * kTaps, so a single conditional subtract gives the same result as the modulo. I should confirm that every other writer of f.index keeps it below kTaps, because both shortcuts depend on that.

The second part is the threshold. Even with cheaper transfers, taking memories into lanes and back still costs a group roughly as much as forty samples of work. At 32 frames, three-at-a-time therefore still wins. I'll add a frame threshold of 48 next to kGroupFrom and have nlms_run group only when n is at least that. This replaces the current n > 0 check, which stays covered because a zero-length call also skips grouping. The alternative, folding n into a single cost formula together with the job count, would be more precise. But the comment only supports two separate break-even points, and two constants are easier to retune.

Edge cases: when n is below 48, every job goes through run_three plus whatever remainder handling follows it, even with many jobs. That path must already handle any job count correctly, which nlms_run relies on today for fewer than 13 jobs. Partially filled groups, where count is below kGroup, keep their unused lanes zeroed, as before. The final chunk, where first + m == n, still rebuilds the ring from h using the same row arithmetic.

Tests should check that output buffers, weights, window contents and index match between grouped and three-at-a-time processing. They should cover n just below and at 48, job counts at and above 13 including non-multiples of kGroup, and several consecutive calls so the ring state carried between chunks is exercised from starting indices across the whole range.